The test for saving settings files only covers saves that fail because the destination folder is missing. It does not cover the case that actually loses data: the file already exists and the write fails part way through, as on a full disk. We need a test proving the old file stays intact, the user sees one clear message, and the document stays modified.

The existing test `SavingNeverDestroysThePreviousFile` saves to a valid path and checks that saving into a missing folder returns `DocStatus::Failed`. It then checks that no temporary file is left in the host's temp directory. It never simulates a write that starts and then fails. That is the situation where writing in place, instead of to a temp file that is then swapped in, would corrupt the user's file. I want a deterministic way to make writes fail after some bytes, so I'm adding a scoped file-size limit helper in host/FileSizeLimit.h. With a cap of 1000 bytes the save should fail with "File too large".

In the test I read the saved file's bytes first, change `revLimit` so the document is dirty, and clear the host records. I save inside a scope holding the limit, so the cap is lifted before I check anything. The test pins down four things. The status is Failed. Exactly one message is shown, containing the path, the system error text, and the reassurance that the previous file has not been changed. The file's bytes are identical to before. `IsModified()` is still true. The existing temp-directory check then also covers this failed save. The save code probably needs a look so it produces exactly that message text.